When the same recorder model is read twice, and the second recorder turns out to lack the relay records (its firmware does not promise them, and it refuses the request), the relays keep whatever names and settings the first read found. The relays should fall back to their defaults in that case. Otherwise a stale relay configuration from another device is shown and may be written back.

Today, in TRegConfigOp::ReadInfo, the relay block is read one of two ways. If info->HasDOInfoRecords() is true, it is read normally. If not, it goes through ReadInfoRecordsIfPresent, which sets `absent` when the recorder refuses the first request. The caller ignores `absent` and returns the helper's result directly. The comment claims "the relays keep their defaults." That only holds for a fresh model. A model that an earlier read filled still holds the DOChannels that read stored. The other "read again starts from scratch" paths probably don't reset relays, so the stale entries survive.

The fix is to check the helper's result first: a failure still returns false. When `absent` is set, I reset every entry of info->DOChannels to a default-constructed TRegInfo::TRegDOChannelInfo with std::fill, which needs the algorithm header. I keep the vector's size rather than clearing it, because the relay count comes from elsewhere. I also reword the comment to match the new behaviour. A test should read pelkar-2.0.20 and check the typed relay names, then remove records 0x70 to 0x77 and read again. The names should then be the defaults. The 2.2 branch expectation also needs a look, since it now reports typed relays.